Today Mcucheck switches to its windowless command-line mode as soon as it gets any argument at all. Options meant for the window library, such as -style or -platform, therefore never open the window. The window should start unless the arguments hold one of the command-line mode's own options. The command-line mode should also stop cleanly on Ctrl+C and on a termination request, and report its outcome with the same exit statuses as the sibling check tools.

Right now main treats any non-empty argument list as the command-line mode and calls a local CommandLineMain. That function installs a SIGINT-only handler without SA_RESTART, so a wait in poll() wakes at once. It then builds the link, the McuSettings, the working folder, the streams and the isatty check into a CommandLineContext that carries a raw sig_atomic_t pointer. So `Mcucheck -style fusion` never reaches QApplication. On top of that, the signal plumbing, the terminal detection and the mcucheck-only ExitStatus enum duplicate what diagbench and romcheck now take from common/cli.

I'll move the header into mcucheck/cli and drop the local enum in favour of common::cli::ExitStatus. The context will hold a std::function<bool()> stopRequested instead of the pointer. The whole setup goes behind a CommandLineMain that lives in the cli module, next to a WantsCommandLine predicate. main then only decides which mode to run, rather than me teaching main which flags are Qt's. Anything still using kExitEqual, kExitReportNotSaved and the other old names has to be renamed. The build files need the new path.

I still need to check that the shared stop handling keeps the quick wake-up of poll() that the old no-SA_RESTART handler gave, and that it now also catches termination requests. Tests should pin down a few cases: Qt-style options and an empty list give false; --compare and --help give true; a stopRequested that returns true ends the run with the interrupted status.